The program's own date and time separators ('/' for dates, '.' for times) are set by hand in many places: the main window, the command-line paths and several test fixtures. The "missing or wrong event file" message is also written out twice. Each should be defined once, so the copies cannot drift apart and the event lines stay readable everywhere.

Right now EventFormats takes the system regional settings and then sets timeSeparator to '.' and dateSeparator to '/' itself. The same two assignments appear in TQelTimer::FormCreate, the terminal state used for vCard import, and several test fixtures. Timer1Timer and FormActivate reset only the time separator, using a bare '.'. I want one platform helper next to the regional settings that applies both program separators to a FormatSettings, plus a named time-separator constant for the two places that reset only that one. I am not using a single shared FormatSettings value because each caller starts from different settings, such as the system's or a test locale's, and only the separators may be overridden.

The message text "File eventi mancante o errato." is defined both here, as EventFileFaultText, and in the vCard import code as MissingEventFile. I am removing the definition from this file and having the import code call EventFileFaultText() too. The function probably needs a shared home that both files can reach, so I still have to check its declaration and where it ends up being defined. Tests should pin down that the helper sets exactly '/' and '.' and leaves every other field alone, that event lines are formatted as before, and that both command paths print the same fault text.